The test Dovecot server that our mail tests start only accepts plain password logins, checked against its passwd file. Because of that we cannot test how the client signs in with OAuth2 tokens (XOAUTH2, OAUTHBEARER) against a real IMAP server. We want the test harness to be able to switch on token logins before a start. Tokens should be checked by posting them to a token introspection endpoint (RFC 7662) that the test runs. Passwords must still be checked against the passwd file only, so the existing password tests keep working alongside the token ones.

Today writeConfig() builds dovecot.conf from a template. It already patches the template by string replacement, for example to add a TLS listener. Authentication stays fixed: "auth_mechanisms = plain login" plus a passdb with "driver = passwd-file". I want a way to enable OAuth2 that stores an introspection URL and a list of mechanism names, defaulting to xoauth2 and oauthbearer. The next start() then writes the extra configuration. This fits the existing style, where enableTls only records settings and writeConfig applies them.

When the URL is set, I append the mechanisms to auth_mechanisms. I also add a second passdb with driver oauth2 just before the userdb block, pointing its args at an oauth2.conf in the run directory. Each passdb gets its own mechanisms line. The passwd-file one keeps plain and login, and the oauth2 one takes the token mechanisms. Without that split, a wrong password could fall through to the introspection provider and a test would see an odd request. The replacements depend on the exact template text: "auth_mechanisms = plain login\n", "  driver = passwd-file\n" and "userdb {\n". That text probably needs a look so each one matches exactly once.

oauth2.conf uses introspection_mode post and force_introspection. Tokens are taken as valid only when "active" is true, and "username" gives the login. If opening or writing the file fails, I set m_error and return false, as the dovecot.conf write already does. I then make the file owner read/write and readable by group and others, probably because the auth process may run as another user. The header needs the new method documented and two new members. A test should pin down three things: a token login succeeds when the fake endpoint answers active with the right username, an inactive token fails, and a wrong password never posts to the endpoint.